A convex QP with rows, columns and a Hessian scaled by powers of two comes back UNBOUNDED, even though it has a finite optimum of -7354 at a clear KKT point. The interior point method's direction of unboundedness passes the certificate check on absolute tolerances, but it does not actually hold once the rounding of its own sums is taken into account. The solver should report this model OPTIMAL with the right objective. A false UNBOUNDED verdict on a badly scaled but well-posed model is a wrong answer, not just an imprecise one.

Today, when the QP run gets kUnbounded, it looks for a feasible point and then reports VLM_STATUS_UNBOUNDED. The direction is only screened against absolute tolerances. Here the entries range from about 1e-12 in the Hessian to 3456, and the bounds reach 19922944. On a scale like that, a direction whose row products and curvature are not really zero can land under a fixed tolerance. The certificate therefore "holds" even though the model has an optimum.

In the same change, the QP runner gains a rounding-aware check, direction_holds_to_rounding, that weighs each sum against the rounding of its terms. A direction that fails it is treated as a stall rather than a verdict. Ipopt probably then solves the model and finds the optimum.

The test here only needs to pin the outcome. I add a case to InfeasibleAndUnboundedByCertificate: five columns with the given bounds and linear costs, the upper-triangle Hessian entries, one row with lower side -0.00732421875 and no upper side, and one equality row at 0.04296875. It should expect VLM_STATUS_OPTIMAL and ObjVal within 1e-6 relative of -7354. The comment records the KKT point (19922944, 11264, 1088, -64, 1.125), so a reader can check the optimum. It also says the direction met the certificate's absolute tolerances but not its own sums.

Placing the case beside the genuine unbounded and infeasible cases in that test guards both sides of the tightened check. The earlier unbounded cases must still report UNBOUNDED with a primal ray, so the new check must not reject sound certificates. The new case must stop being called unbounded. I keep the exact binary fractions the scaling produced, since the failure depends on them.